Every pass of the poll loop allocates fresh scratch storage: one list for the timers that fall due and two for the watched descriptors being polled. On the virtual clock there is a pass for each timer that falls due, so a loop that has been running a while keeps allocating for no gain. Passes should reuse their storage. Handlers that wait, running passes inside a pass, must still fire every timer once per due time and in due order. A timer removed in its own handler must still release what its handler holds once the passes end.

Today `RunDueTimers` builds a new vector of (TimerId, shared_ptr<TimerRec>) pairs on each call, and `PollAndDispatch` builds and reserves new `recs` and `fds` vectors each time it actually polls. I want each of these lists to keep its capacity from one pass to the next. The obvious fix is one member vector per kind, but that breaks when a handler waits. A handler that calls `AdvanceTo` runs passes inside the pass that called it, and those inner passes would fill and clear the very list the outer pass is still walking.

So I keep one list per depth of nesting, with a depth counter for timers and another for polling. Each pass takes the list at its depth and raises the counter. I put the lists in a deque rather than a vector, because a deeper pass that adds a new level must not move the lists that outer passes hold references to. The list has to be emptied when the pass ends, however it ends, so a small RAII guard does the clearing and lowers the depth. Clearing matters for more than tidiness: a cleared list keeps its capacity, but a list that still held its shared_ptr<TimerRec> entries would keep a removed timer's handler, and everything it captured, alive until the next pass at that depth.

The test should nest waits two deep inside the handlers of one pass. It should pin the exact order of firings, including that the outer pass skips timers the inner passes already ran. That skipping is probably done by the existing recheck in `RunDueTimers`, and I should confirm it. The test should also check that a token captured only by a removed timer has expired after `RunFor`, that `TimerCount` ends at 1, and that the loop keeps working normally afterwards. The test needs `<memory>` for shared_ptr and weak_ptr.